When creating an author, the check list of themes (the "Auteurs selecteren" dialog) is always the same fixed height, 500 pixels wide by whatever height the dialog already has. A short list wastes space and a long one needs scrolling. There is also no way to take the selected lines out of the dialog. Users want the dialog to grow with the number of items, up to a sensible cap. They also want a right-click command on the list that copies the currently checked themes to the clipboard, so the selection can be pasted elsewhere without retyping it.

Today Prepare fills the list widget with checkable items, sets the caption and the check-all box, and then calls resize(500, height()). The width is fixed and the height is left as it was. The list has no commands of its own, so right-clicking it gives only the default behaviour. Execute just forwards the four arguments to Prepare and returns CheckedStates on accept.

The interface header is gaining TCheckListExtras, which holds a list of TCheckListCommand entries (a caption plus a callback that takes the checked states) and two numbers, MaxVisibleRows and ExtraHeight. It also gains a CheckListWithMenu entry point that passes extras along, so both Prepare and Execute need an extras parameter. For the commands, the simplest thing the widget offers is Qt::ActionsContextMenu with QActions added to FList. That is less work than a custom menu handler. Each action captures its Run function by value and calls it with CheckedStates() at the moment it is triggered, so the callback sees whatever the user has ticked by then. With no commands I put the policy back to DefaultContextMenu.

The dialog object is reused between calls, so actions from an earlier showing would pile up or leak into a later plain CheckList. I remove every existing action from FList and deleteLater it before adding new ones. For height, when MaxVisibleRows > 0 I use min(items.size(), MaxVisibleRows) times the row height, plus ExtraHeight. The row height comes from sizeHintForRow(0), with a fallback to the font height for an empty list. items.size() is a qsizetype, so the min needs an explicit type and a cast back to int. When MaxVisibleRows is 0 the current height stays.

The authors feature will pass 40 rows and 122 extra pixels, with a command that copies the checked theme lines. That also needs a clipboard hook in the interaction. A test should check four things. The context menu policy is ActionsContextMenu, and the captions match. Triggering an action after changing a checkbox passes the live states. With three items and a cap of two, the height equals twice the row height plus the extra. A following plain CheckList on the same dialog must have no actions left over.